The statistics window takes every result in the chosen date range, including tests whose record says the method's conditions were broken (for example, drying shorter than the method requires). Such results distort the mean, the spread, the over-limit count and both charts. Users want an option in the statistics window to leave those results out. Results with met conditions and results that have no record should stay. The option should persist when the archive form sends a new range, and the printed report should state that it was applied. The archive form's own verdict choice must not affect the statistics.

Today TfrmStats::setRange stores the range and passes it straight to archive::stats::serverParts or archive::stats::read. Those functions only honour the dates, so every result is counted, broken ones included. The shared filter code is also gaining a withoutBroken condition. It uses a subquery on zapis locally. On a server it compares a.usloviya, and only when the server keeps test records. The stats reading builds its conditions from only the dates plus that flag, so the archive form's usloviya choice stays out. What is left for this form is a user control and passing the flag through.

I'll add a QCheckBox, chkWithoutBroken, to the choices row. In setRange I copy the incoming range into range_, set withoutBroken from the box, and pass range_ instead of the raw argument to both readers. That way, when the archive form calls setRange again, the box's state is kept rather than lost. On toggle I copy range_ into a local and call setRange with it. The copy matters because setRange assigns to range_, and passing range_ by reference would alias. The label still uses range.on/from/to, which are identical in both. I prefer this to keeping the flag only in the form and filtering rows in memory. The records live in the database, and the server path reads aggregated parts, so the condition has to reach the SQL.

paintReport should append a note to the selection line when the box is checked, so a printout tells how its numbers were taken. The test should append one met, one broken and one record-less result. With the box unchecked and checked, it should check group count, mean and over-limit count, the table cell, spread, and both chart series. It should also check that after the box is checked, a new setRange from outside keeps the exclusion.